The pointer readout and the legend work out a line's value for a day in two separate places. The legend goes through one helper that knows about "no rate" and percent changes. The readout has its own base-class routine, and the absolute chart adds a "no rate" check on top of it. The two can drift apart, and any chart whose readout should show something other than a plain close has to remember to patch it. For any day, the readout should show exactly the text the legend would show: "–", "no rate" or the formatted value. Each chart should be made to decide what its readout says.

Today sLegendValueF takes a TChartCursor and asks it two things: Placed() and XValue(). The pointer readout has no cursor, only a day. So TfrBaseChart::sReadoutValueF repeats the lookup through TKxChart::fSerValueAtF with a "0.##" format. TfrChartAbs::sReadoutValueF then checks fNoRateAtF in front of it and appends the currency. That gives two copies of the rule "no close before the day gives –, a day without a usable rate gives no rate, never an older close instead". Any change to that rule has to be made twice.

The helper never needs the cursor itself, only its day. I'll make it take a double dDay and use NaN to mean "no day yet", in place of !Placed(). Then the legend refresh passes xCcIs->XValue() and xCcRef->XValue(), TfrChartRel passes xCcDiff->XValue(), and the readout passes the pointer's day directly. One function then covers all of them. It also means the readout's "no rate" check now skips a NaN day instead of calling fNoRateAtF with it. The alternative the code suggests, giving the readout a fake cursor, would be clumsier than passing a number. The header comment has to say that NaN means no day. The catch: for this to match the old !Placed() behaviour, XValue() of an unplaced cursor must return NaN. I still need to confirm that in TChartCursor. If it does not, the legend would show a value for a cursor that isn't placed.

Once the absolute chart builds its readout from sLegendValueF, the base implementation has no job left. I'll make TfrBaseChart::sReadoutValueF pure virtual and drop its body. That forces every chart to say what its readout shows instead of silently falling back to an absolute close. TfrChartRel then needs its own override. It probably should go through sLegendValueF with its base and "+0;-0" format so it matches its legend, and I still have to write or check that. In the absolute chart the currency suffix must not go on "–" or on "no rate". The old early return handled "no rate", so now I compare the result against both strings. An empty currency still gets no suffix.

A test should pin down a few cases. For a day before a line's first close, the legend and the readout both show "–". For a day whose close has no exchange rate, both show "no rate" with no currency after it. A normal day shows the "0.##" value followed by the currency. An unplaced reference cursor leaves its column as "–". The relative chart's difference column keeps showing the same percent text as before.